When the test host places a view, it resizes the plug-in's child window to the given rectangle. It computes the width and height by plain subtraction. An inverted rectangle then gives a negative size, and extreme coordinates overflow int. The child window should get a sane, non-negative size whatever rectangle the test passes.

Right now View::place stores the rectangle, passes it to the graphics side, and calls MoveWindow on child_ with rect.right - rect.left and rect.bottom - rect.top. Those are int32 subtractions. If right is below left the width goes negative. If the coordinates sit near the ends of the int32 range, the subtraction overflows, which is undefined behaviour. The plug-in base class is getting a windowWidth/windowHeight pair that widens to 64 bits and clamps to zero and 32767. The host's View has no access to those protected helpers, so it needs its own small helper.

I'll put an anonymous-namespace sideOf(from, to) next to registerEditorClass. It takes the difference in int64_t and clamps it between 0 and INT32_MAX with std::clamp<int64_t>. That needs <cstdint>. Capping at INT32_MAX rather than 32767 keeps the host honest: it hands over what the test asked for, and the plug-in side applies its own limit. A test should place an inverted rectangle and one with INT32_MIN/INT32_MAX coordinates, then check that the child gets a zero or clamped size without faulting.